On the PostgreSQL back end, LIKE handles a backslash differently from Oracle and SQLite. The server treats it as an escape character, so a pattern ending in a backslash fails, and 'A\%' matches only 'A%'. Oracle has no escape character unless the statement names one with ESCAPE. Statements should behave the same on every engine: a backslash in a pattern is just a character, and a statement's own ESCAPE clause is still honoured. Separately, upper() and lower() on text columns that sort by character code must still fold accented letters on databases that provide the folding functions.

Right now PostgresConnection::run tokenizes each statement and rebuilds the text token by token. It renames binds, rewrites ORA_CONCAT and does a few other rewrites, but it passes LIKE through unchanged. PostgreSQL's LIKE uses a backslash as its default escape, so patterns written for Oracle behave differently. The fix is to give the server ESCAPE '' after every LIKE pattern that has no escape of its own, so no character escapes anything. Rewriting the pattern literal instead would not work, because a pattern may be a bind, a concatenation or an expression.

The hard part is finding where the pattern operand ends. I plan a pre-pass, likeEscapesBefore, that returns one flag per token index, plus one flag past the end, meaning "insert the clause before this token". For each LIKE it walks forward, skipping blanks and tracking parenthesis depth. At depth zero it stops at a comparison operator, a comma, a semicolon or a closing parenthesis. It also stops at a keyword that binds looser than LIKE, such as AND, OR, THEN, ELSE, END, FROM, WHERE, ORDER, UNION or AS. A keyword directly after LIKE is not a stop, because it starts the operand (ANY, or a function name). The clause goes right after the last solid token seen, so it lands before any trailing whitespace. If the stop token is ESCAPE, the statement names its own escape and nothing is added. If LIKE has no operand at all, nothing is added either. Concatenation with || is not in the stop list, so "like :C9 || '%\'" gets the clause after the whole expression. NOT LIKE works because the walk starts at LIKE itself. ILIKE and SIMILAR are stops but not triggers. That seems fine, since Oracle has no ILIKE.

In run, the flag is checked at the top of each iteration, before the token's start offset is recorded. This keeps the position mapping pointing at the original token and not at the inserted text. After the loop, the past-the-end flag covers a LIKE at the end of the statement. The keyword list is a heuristic. An unusual construct after a pattern could still put the clause in the wrong place, so I'll cover the common shapes in tests.

Second, the connection constructor now also checks whether ora_upper(text) exists. It reads the result from the same reply query as the ora_reply type and stores it in m_foldingFunctions. When that flag is set, a bare UPPER or LOWER followed by "(" becomes ORA_UPPER or ORA_LOWER. A qualified name (preceded by ".") is left alone. The reason is that text columns ordered by character code may not fold accents under the built-ins; the schema's functions handle that. Databases on an older schema lack the functions, so they keep the built-ins.

The header gets the new member, defaulting to false. The semantic tests should pin down several cases: a pattern ending in a backslash, a backslash before %, a backslash that escapes nothing, NOT LIKE followed by AND, a statement's own ESCAPE both matching and refusing, LIKE inside CASE, LIKE inside a subquery, and a bind concatenated with a backslash. A schema test on a database with an ICU collation should show that ordering by character code matches SQLite and that upper() still folds accents.